Measuring the loop's delay fails on some real devices. When an input wakes with a thump, when its filter starts afresh, or when a DC-coupled input sits off zero, the arrival threshold taken from the lead-in comes out far too high. A quiet stimulus then never stands out of it and no arrival is found. The measurement should judge arrival against the input's settled noise and its own resting level.

Today arrivalThreshold takes the loudest absolute sample of the whole lead-in. It scales that by kArrivalOverNoise and floors it at kLeastArrival. firstAbove then compares each |sample| against the result. That fails in two ways. A transient at the start of the lead-in sets the threshold for good. A constant offset counts as noise and also shifts every sample's distance from zero. With a 0.01 offset and a 0.02 thump that dies away, the loudest sample is about 0.03, so a -30 dBFS sine never crosses the threshold.

So I read the noise only from the lead-in's last quarter, which is the input as it stands when the stimulus begins. I take the mean there as the offset. The threshold comes from the loudest deviation from that mean, with the same scaling and floor. firstAbove measures each sample's distance from the offset. Those two results travel together, so I return them as one small struct. The session then holds an optional of it in place of the -1 sentinel. When the quarter is empty, which happens for counts under four, the offset must be zero and not a division by zero. The test should pin down the offset recovered, the threshold near 1e-3 despite the thump, arrival at frame 3001, and the 1e-6 floor for a silent lead-in.